The hostile-guest test suite checks link swaps and outside folders, but it never checks what a restore does when the guest's destination file system runs out of space. Nobody verifies that an overwrite which cannot fit leaves the existing guest file exactly as it was, that no temporary file is left beside it, and that the copy reports failure instead of success. A restore that half-writes a file and still claims success would destroy the user's data without any warning, so this case needs a test. The test must not change the host machine.

The NativeHostileGuest fixture builds a fake guest tree with Guest(...) paths and a job source with Source(...). It drives InventoryVMInfo through CopyFileToGuest and BrowseGuest. Each existing row ends with ExpectOutsideUntouched(). None of the rows makes a write fail partway through. The overwrite path (the last argument true) is only tested where space is plentiful, so nothing shows that the restore writes to a side file and only then swaps it in, or that it cleans up when that write fails.

To make the disk full for real, I want a small tmpfs mounted over the guest's "restore" folder. That mount must not affect the host or other tests. So I fork a child, call unshare(CLONE_NEWNS), and fall back to CLONE_NEWUSER|CLONE_NEWNS when that is not allowed. Then I make "/" recursively private and mount a 256k tmpfs over the guest's "restore" folder. The original file is 100 KiB and the new content is 300 KiB. The original fits, and the replacement can never fit, even after the original is gone. This beats faking a write error, because it tests the real code path.

The child can't use gtest assertions in a useful way, so it reports through its exit code. Code 2 means no namespace or mount is possible, and the parent turns that into GTEST_SKIP so the test doesn't fail on restricted CI. Code 1 means the original bytes changed, or BrowseGuest found anything other than exactly one entry, which would mean a leftover temporary. Code 3 means CopyFileToGuest returned success. Code 0 is the expected result. I use _exit so the child doesn't run the parent's gtest teardown or atexit handlers. The parent waits with waitpid, then checks WIFEXITED and the status.

The test should pin down three things: the original survives byte for byte, no stray temporary remains in the folder, and the copy returns failure. Then ExpectOutsideUntouched runs as usual. I need <sched.h>, <sys/mount.h> and <sys/wait.h>. If the current copy writes in place or leaves its temporary behind, the copy code probably needs fixing too.